When a configuration file holds a huge or malformed value, the warning box quotes the whole value. An invalid baud rate of several megabytes or an oversized SMTP password then produces a message box far larger than the screen, and the user cannot read or dismiss it sensibly. Warnings should quote only a line's worth of any value, marked as cut, without breaking a multi-byte character. They should still appear promptly for megabyte-sized values.

Right now InvalidValueText drops the raw read string straight into its message. ReadString's too-large warning quotes both the full text and the cut to maxLength. The cut is bounded by the field length, but the full text is not. So a 10 MB BAUD entry or a 2 MB PASS produces a warning of the same size. I want one small helper that every quoted value goes through. A value of 80 bytes or fewer passes through whole. A longer one is cut near 80 and gets "..." appended. I do this at the points where the text is formatted, because truncating values earlier would change what is read. Only the message should shrink; the stored value must not.

The cut must not land inside a UTF-8 sequence. So if the byte at the cut position is a continuation byte (top bits 10), I step back until it is not. Take 41 two-byte characters: the byte at 80 starts the 41st character, so the cut stays at 80 bytes, quoting 40 characters. Truncating also keeps the formatting work small for huge values. The test should pin down several things. First, the exact text for an oversized baud value, with 80 characters and "...". Second, the UTF-8 server case. Third, the password warned once per box. Fourth, an 80-character value quoted whole. Finally, it should check that the whole read finishes within a few seconds.